Importing a picture with enormous pixel dimensions should be refused up front. Today such a file is probably decoded in full, which can use a lot of memory or stall the program. Import should look at the file's header and reject anything over 100 megapixels (10000 x 10000), with a clear message giving the size. No object should be created and no undo step left behind.

Today the import command treats a file in one of two ways. It either turns it into a picture object in one undo step, with the picture kept in the store, or it shows "File couldn't be loaded:" plus the path and leaves the document untouched. Nothing stops a picture from being decoded just because it is huge. A 20000 x 20000 picture probably gets the full pixel buffer allocated before anything can object. The width and height sit in the header, so the check belongs before the pixel data is read, and its message should say what is wrong instead of the generic load failure. The refusal names the picture's size, the 100 megapixel limit with its 10000 x 10000 equivalent, and the path.

In the existing import test I write a 29-byte PNG into a temp dir. It holds only the signature and an IHDR giving 20000 x 20000 at 8-bit depth, with no CRC and no data after it. If the importer still read the whole file, this would fall into the "couldn't be loaded" path. So checking for the exact too-large message proves the refusal comes from the header alone. The test also asserts that there are no objects and no undo step. Where the check goes for other raster formats, and whether exactly 10000 x 10000 passes, still needs a look.